The packaging templates cannot yet express a few things the Flatpak and Arch outputs need. The generated desktop entry always writes Exec as an absolute install path. Inside a Flatpak sandbox the command is found on PATH, so Exec should be just the command name there. PKGBUILD per-architecture arrays need the architecture as part of a shell variable name, and a bad name should fail loudly rather than emit a broken script. Templates also lack a clean way to join a list with separators placed only between items. The old icon-rename helper is no longer needed.

Today `desktopExec` always joins dir and file with a "/", so an empty directory would give "/hello". That is wrong for Flatpak, where `NewPackaging` is about to set `CommandDir` to empty for the "flatpak" family. I want `desktopExec` to return just the file when dir is empty and still apply the usual quoting and `%` doubling. With that in place, the desktop template can pass the command directory through unchanged. A flatpak `NewPackaging` of the same app should then give "Exec=hello", and I test that next to the existing debian desktop-entry case. The `Inputs` parameter added to `NewPackaging` needs a look, since this test calls it with three arguments and probably depends on a default.

For PKGBUILD, array names like `source_x86_64` need the architecture suffix to be letters, digits and "_" only. I add `isShellName` plus a template function, `shname`, that passes the text through or raises an execution error. I prefer an error to silently mangling the name: rewriting "hurd-i386" into something valid would make a name pacman never looks up. The tests pin down the empty string, the hyphen, a quote, a space, a semicolon and a dot as rejected, and "x86_64", "aarch64" and "A_1" as accepted.

Comma-separated lists such as architectures need a separator between items only. Without loop state in the template language, the clean fix is an `items` function. It turns a list into records {Item, First}, so a template writes the separator when not First. `ContextValue` already marks `First` the same way on Binaries. An empty or missing list must render nothing, and a non-list argument errors. The tests cover "x86_64,aarch64" and an absent `.None` giving only the trailing "|".

`iconRenamed` goes away because the icon file name is now computed in the context as `IconFile`. Its encoder and execution test cases are replaced. In their place I exercise `not` on the `.Package.GUI` boolean, both directly and doubled, so that function keeps coverage. The function-table doc comments need the same edits.